When an ARRI camera sends a single property change, such as a new ISO value, it should show up in the Live Link client after the very next engine frame, with no extra frame of lag from handing the read over to the game thread. Nothing checks this today, so a latency regression could go unnoticed.

The ArriCapSource suite already covers a flood, removal during a flood, and removing a source while events flow. It does not pin down the single-message case: that one variable event from the camera is published to the client on the first RunFrame after the background read hands work to the game thread. The fix is a test. I avoid a fixed sleep, because it would hide an extra frame of lag. Instead the test waits on FEngineLoopStandIn::WaitForWork for the hand-off, runs exactly one frame, and then reads the frame through GetCameraFrame.

One edge case is stale work. Before each send, the test keeps running frames until WaitForWork(0.05) reports nothing new, so an earlier message cannot be mistaken for the current one. The test sends several distinct ISO values (2000 through 2009) with SCOPED_TRACE, so each pass checks its own value. It compares PropertyValues[Iso] against the float of the sent value. Whether WaitForWork behaves this way across all paths still needs a look.